Batch conversion only decodes and scales the next images ahead. Encoding, adding metadata, writing and stamping the resolution all happen on the main thread in each image's turn, so one core often sits idle while the other does slow disk and encoder work. I want that work done ahead as well, into hidden temporary files. No output should take its real name before its turn, and anything that goes wrong ahead should be redone in turn. A write that fails in turn should be tried once more after the work ahead has released the memory and disk space it holds.

Today `RunBatch` takes a `PreparedImage` from `ahead.Take(i)` and then calls `WriteOutput`. For JPEG output it also calls `ReadJpegMetadata(entry.path)`; for BMP it passes no metadata. `WriteOutput` opens an `AtomicFile`, encodes to memory with `EncodeImageToMemory` and carries ICC or EXIF over through `CarryJpegMetadata` when there is any. It then writes the bytes, stamps the resolution (BMP or JPEG, chosen by the output's extension, not the temporary name) and commits. All of that is serial after the decoded image arrives. The work ahead only covers decoding and scaling, so encoding and I/O are never overlapped.

To let the work ahead do the same steps, I split `WriteOutput` into reusable pieces. `EncodeOutput` encodes and carries metadata. `WriteEncoded` writes the bytes into an already opened `AtomicFile` and stamps it. `OutputMetadata` picks empty metadata for BMP and reads the JPEG headers otherwise. `WriteOutput` keeps its behaviour by chaining these and then `Commit`, so the in-turn path and the ahead path cannot drift apart. I keep the atomic temporary-file scheme rather than writing final files early. The contract is that nothing takes its name before its turn, and overwrite questions and stops must still hold. Committing is just a rename, so doing only that in turn still removes most of the serial time.

In the loop I first ask `ahead.TakeWritten(i, damagedSource)`. If it returns a file and `Commit` succeeds, the image is done. If there is a file but the commit fails, I reset it, which probably drops its temporary file. Then I `Discard` the rest of the work ahead and wait for it, so the redo is done the way one image at a time would do it, without other temporary files taking room. When nothing was written ahead, or after that fallback, `Take(i)` gives the image, `damagedSource` comes from it, and `WriteOutput` runs as before. If that write fails and `Discard` reports that there was work ahead, I wait, clear `failure`, and try exactly once more. That means `Discard` must now return whether anything was dropped.

The edge cases live mostly in `WorkAhead`. An output that changed after its temporary file was opened, a link or an unwritable output must all lead `TakeWritten` to return null so the turn does the work. A dropped job must remove its temporary file. The peak-memory estimate in `PreparationBytes` now has to count the encoded bytes. The depth goes to three images on two threads, so a finished thread can move on without waiting for the run. All of this is probably in `WorkAhead`'s source and still needs a careful look there.

`AtomicFile` also has to change. It kept a single in-hand temporary path for the signal handler. With several threads writing at once, each needs its own lock-free slot, and slots must be freed when a file ends. The file-call hook becomes atomic because worker threads now reach it. The header comment for `RunBatch` should describe the new behaviour.

Tests should check that the signal handler's removal reaches every file being written by several threads at once, and that earlier finished files don't exhaust the slots. For the batch, they should check that no output is named before its turn, that temporary files of work that is never reached disappear, and that a commit failure falls back and still produces the right output. They should also check that a failed write is retried exactly once after the work ahead is discarded, and that the error from the first attempt is not reported when the retry succeeds.